The battle page redraws on every frame the websocket delivers, even frames it ignores: the lobby's active-matches list, another match's score change, chat lines. In a busy session this means constant needless updates and change notifications for nothing. The page should notify only when a frame actually concerns it, such as its own match's score, and stay quiet otherwise.

Right now `BattleSession::digestMessage` parses the frame, calls `dispatch`, and then calls `notify()` unconditionally, even when the event matched none of the branches or belonged to another match. So "activeMatches", "onChatMessage" and another match's "onScoreChanged" each emit `changed`. I want `dispatch` to return whether the frame was ours. Unknown events fall to a final else that returns false. The score branch returns whatever `onScoreChanged` reports, which probably means it has to return a bool saying whether the score's match id is the page's. When a handler throws partway through, I still notify if an event name was read, because whatever changed before the failure should be shown. Since I'm reworking this path, I'll also move to `listenFrames` so listeners share one parsed reading of a frame.

The test plays to game start and waits for the opponent account, so the page's own asynchronous reads have settled. Then it attaches a `QSignalSpy` to `changed` and delivers an activeMatches frame, a score change for "other" with my score set to 50, and a chat frame. It asserts zero signals and my score still at 0. After that it delivers the page's own score change and expects both a signal and a score of 50.